When sort() or sort_in_place() falls back to the interpreter's sort, the caller's list is let go first and taken again. Callbacks or the collector can see it come back mid-sort. It should stay held from the first key call to the end, as list.sort() does.

Today ordenar_valores holds the list in a RetencaoLista, tries the native kernels, and on a TIMSORT verdict leaves that scope. It then calls ordenar_pelo_interpretador on the caller's list itself. In that window the list is whole and reachable again, so the held-once promise breaks. The header says ordenar_pelo_interpretador does `lista.sort(...)`, and that needs a real list. I could copy the items into a fresh list, but that costs a new array and a reference per item.

Instead I'll lend the held array to a private empty list and give it the held size as both length and allocated size. I'll untrack it from the collector so gc.get_objects() can't hand it out. Then I run the interpreter's sort on it. The interpreter's sort holds that list in turn and puts the same array back on every path, including errors. So afterwards I set ob_item to null and size and allocated to zero before the reference drops it. That way its dealloc never frees or decrefs the borrowed items. The held list stays held, and the caller finishes it as usual.

The callers (the value path and the key path) and the header declaration also need updating.

Tests should check that:
- a key or comparison during a fallback sees the caller's list empty;
- a mutation made to the list then is reported as list.sort() reports it;
- a raising key leaves every item in place.